Setting a control's bold, italic or underline flag to the value it already has still rebuilds and reapplies the widget's font. A window's resizing pass sets these on every control, mostly unchanged, and each needless font change makes the widget and its inner parts relayout. Unchanged values should leave the font untouched.

Today RectControl::SetTextFont already returns early when mFontApplied is set and the name equals mTextFont. SetBold, SetItalic and SetUnderline, though, always store the value and call ApplyFont. Applying a font to a widget triggers a relayout of it and its children, so repeatedly setting the same flag, as a resize pass that sets every control's properties does, costs work for nothing. I'm giving each of the three setters the same guard as SetTextFont: skip when mFontApplied is true and the new value equals the stored one. The mFontApplied check matters. Before the first ApplyFont the stored flags may match the request while the widget still carries the toolkit default, so the first set must still go through. I'm also rewording the comment above SetTextFont to give the resizing reason, since it now covers the whole group. SetTextSize's body needs a look to see whether it wants the same treatment. A test should check that repeated identical sets leave the widget's font object unchanged, and that the first set before any font is applied still takes effect.